The test harness that launches child programs cannot give a child extra environment variables or start it with some signals ignored. It also cannot tell us which signal killed a child. We want tests that reproduce the conditions daemons and shells create, and that tell a crash apart from an ordinary failed exit.

Right now run_program forks. In the child it sets LD_LIBRARY_PATH from loader.library_path when that is non-empty, closes the descriptors listed in limits.closed_descriptors, and then execs. Back in the parent, wait4 fills wstatus, and status is set to WEXITSTATUS only when the process exited normally, otherwise -1. So a child killed by SIGSEGV and one killed by SIGPIPE look the same, and neither can be told apart from any other abnormal end. ChildLimits also has no way to set environment variables or inherited signal dispositions. Code run under a shell with SIGPIPE ignored, or with unusual variables set, therefore can't be tested.

In the child I'll putenv each "NAME=VALUE" from a new environment vector and _exit(126) if that fails. This matches how a failed setenv is handled. putenv keeps the pointer and doesn't copy the string. That is fine here because the strings live in limits until exec, and the child never returns. Using putenv rather than splitting on '=' for setenv keeps the code short. Next I'll set SIG_IGN for each signal in ignored_signals, since ignored dispositions survive exec. Both run after LD_LIBRARY_PATH, so a caller's entry for it overrides. In the parent I'll record WTERMSIG into a new RunResult::signal, which is 0 when the child exited. Tests should check that a variable reaches the child, that an ignored SIGPIPE stays ignored, and that a child which aborts reports SIGABRT with status -1.